The ALSA chain tests cover only the happy path: data going from an input file through the ring buffer and plug-in host into an output file. Nothing checks what the user sees when a real ALSA output fails for good with an error that is not an xrun. For example, a write returns an I/O error and keeps returning it. In that case the output should be reported once, as an error notice carrying ALSA's own error text, and the output device should be closed. Stopping and closing the chain afterwards should leave no DSP threads behind. A test should pin this down against a real ALSA device, not only the virtual ones.

The ALSA test fixture writes an ALSA config into a temporary HOME. That config defines a file-backed input and a file plugin output that writes to out.raw through a null slave. This only exercises successful writes. The virtual-device tests are gaining a way to make a device fail with a code such as -ENODEV and checking the "WaveOutWrite:\n\rNo such device" notice. That path is simulated, though. It does not show that the ALSA backend turns a real snd_pcm write failure into the same kind of report.

I need an ALSA PCM whose writes fail with something other than -EPIPE, so it is not treated as an xrun and recovered. A file plugin aimed at /dev/full does that without special hardware. The null slave accepts the frames, and the plugin's write to the file then fails. The fixture's config string gets a second PCM, qex_test_full, with its own hint description, so deviceIdByName can find it under kFullOutputName. I keep it in the same generated config rather than adding a fixture, so the device list stays built once. The description constant sits next to the existing input and output names.

The test wires the usual chain: wave in on the test input, a duplex ring buffer of 16 buffers, the DSP plugin host, and wave out on the full device, with wave in and wave out in thread callback mode. The Notices collector from engine_notice.h records what the engine reports. I pump the dispatcher until a notice has arrived and the output reports !DeviceOpen(). I then check three things. There is exactly one notice, so repeated failing buffers must not produce one notice each. Its kind is Error. Its text is "WaveOutWrite:\n\rInput/output error", which is ALSA's strerror text for the error I expect the file plugin to surface for /dev/full. If the plugin reports something else, such as a short write, that expectation will tell me, and I will need to look at how the file plugin propagates the error.

After the failure, stopping and closing the input must still work with the output already closed underneath it. dspThreadCount() must drop to 0, so no worker thread is left waiting on a dead output. The ASSERT on the device id guards against the config not being picked up on a given machine, so the failure stays readable.